The editor offers no way to read the scenario as its controls currently hold it without starting a save. Anything that wants the unsaved state has to run the save planning, which works out media copies and checks the name. We need a read-only way to get those settings. It must include the chosen pictures and sounds at their present locations and change nothing on disk or in the store. The two places where the editor hands control back to the main window should also refresh it the same way, so the menus and target label stay consistent.

Today `planSave` does two jobs in one body. First it copies `store.settings` into `plan.settings` and applies whatever the controls and pending picks say, including the transparency checkboxes through `onOff` and `hintergrundbildAktiviert` from `plan.mitHintergrundbild`. Then it collects pointers to the picture and event-sound paths plus `plan.sounds`. It builds a `SaveMedia` for the target name and kind, plans each path into "bilder" or "sound", and calls `plan.finish(store, name)`. `checkSave` reuses all of this to throw the refusal a save would meet.

The need is for the first half alone. I can't get at the controls' state without also constructing `SaveMedia` and running `finish`. Those steps are tied to a target name and save kind, and they can refuse. Their job is to prepare copying media into the scenario folder, which is exactly what a read-only view must not do.

One option is to call `planSave` or `checkSave` with some placeholder name and read `plan.settings` afterwards. That drags in name validation and media planning, and it could throw for reasons unrelated to what the caller asked. Another option is to write a second routine that reads the same controls. It would drift from the save path the first time someone adds a setting. So I'll split the control-reading part out into a private `takeControls(SavePlan&)`. `planSave` calls it and then does the media work exactly as before, so saving and `checkSave` keep their behaviour. A new public `chosenSettings()` builds a local `SavePlan`, calls `takeControls`, and returns the settings.

There are edge cases. The sound list lives in `plan.sounds`, separate from the settings, so `chosenSettings` has to move it into `settings.sounds`, or callers would see an incomplete scenario. Paths stay where the user picked them, since no `SaveMedia` rewrites them, and that is the documented intent. Nothing touches `store.settings` or the folder. `takeControls` reads `plan.mitHintergrundbild`, and a fresh `SavePlan` has to carry a sensible value for it there. I still need to check where that field gets set, in case `planSave`'s callers fill it before the call.

Around the edges, the header needs a forward declaration of `ScenarioSettings`, the public `chosenSettings` with a comment saying it changes nothing, and the private `takeControls`. While I'm here, `storeAndReload` and `AbbrechenButton4Click` both repeat the same main-window refresh: `menuebeschriften()` plus setting `ZielLabel` from `store.settings.zielort`. I'll replace both with one `showCurrentScenario()` call on the main form. That means the main form has to offer that method, and it needs at least the old two steps. I'll look at the main window code to add it or confirm it exists.

Tests should pin several things down. `chosenSettings` should reflect unsaved edits, such as toggled transparency checkboxes and a newly picked picture path kept at its original location. It should include the sound list. Afterwards, `store.settings` and the scenario folder must be unchanged. `checkSave` should still throw the same refusals for bad names. A real save should still copy media and rewrite paths as before. After saving or cancelling, the main window's target label should show the current `zielort` and its menus should be relabelled.